Reading and writing todo items does more string work than it needs to. Every member key goes through a generic view type before it can be matched against the known field names. On output, each known key is first converted to a QString and then escaped character by character, even though those names are fixed ASCII. Loading and saving large todo files should get cheaper, and the output must stay byte-for-byte the same.

Today ItemReader::member takes a QAnyStringView, so the simdjson reader wraps each raw UTF-8 key in a QUtf8StringView. knownKey then runs a binary search with QAnyStringView::compare, which has to handle mixed encodings on every comparison. Extra keys are turned into QStrings with toString. On output, writeFields keeps a static array of QString copies of knownKeys. FieldSink passes those copies to the sink, and the JSON writer escapes them like any other text. The known names are plain ASCII with nothing to escape, so that generic work is not needed. I'll split member into two overloads. One takes a QString, for callers that have one already. The other takes a std::string_view of UTF-8, which simdjson hands over directly. knownKey becomes a template over a compareKey pair. The UTF-8 form compares bytes, which is valid only because the known names are ASCII.

FieldSink moves to QLatin1StringView keys, taken straight from knownKeys, so the static QString array goes away. Every sink implementation has to change, including the text sink and probably others. JsonTextWriter gets a key overload for plain names that only adds the quotes. While I'm in there, appendEscaped can write into reserved room instead of appending run by run. Tests should cover several things: known-key lookup from both overloads, including that "deletedAt" is never treated as an extra; non-ASCII extra keys that round-trip correctly; and encoded output that stays identical, including the ordering of extras against known keys.